Exporting a video with live sound can stall or come out with its sound out of step, because the encoder takes the pictures and the sound as two live inputs at once and waits on one while the other is being fed. Pictures and sound should be written separately, kept as hidden temporaries beside the output, and joined at the end. The joined file should keep the pictures untouched, encode the sound for the chosen container and be cut to the frames' length. Every container must keep working, including exports that run until the production ends.

Right now `encoderCommand` builds one ffmpeg call for a live-sound export. The frames come in on one pipe, and the sound comes in as a second input, `-ar 44100 -ac 2 -i pipe:3`. The song file is ignored, no `apad` is used, and `-t` cuts the result to `frameCount / fps`, which gives 3.000000 in the test case. With two live inputs, ffmpeg reads from whichever it needs next. If the renderer is pushing pictures while ffmpeg wants sound, or the other way round, both sides wait on each other. That is probably where the stalls come from. Larger pipe buffers or careful interleaving on the writer side would only make it less likely, not remove it.

My plan is to split the work. `encoderCommand` becomes a pictures-only command with exactly one `-i`, no `-c:a`, and output going to a hidden file beside the real output. The raw sound is written to a second file beside it. When rendering finishes, a new `soundJoinCommand` reads both files. It copies the video with `-c:v copy`, encodes the sound with the container's codec (flac for Matroska), cuts with `-t`, and writes to `s.outputPath`. To make this clean, I'll split the old per-container argument list into picture codec, sound codec and container format, and share the command prefix and the length cut between both commands.

For the file names, I take "./.v.mkv.1.part" and turn it into "./.v.mkv.1.picture.part" and "./.v.mkv.1.sound.part". I drop a trailing `.part` and add `.<what>.part`. If the path has no `.part` ending, the tag and suffix just go on the end. When `frameCount` is 0, the export runs until the production ends, so the join gets no `-t`. The picture command never gets one either, because the frames decide its length. The join still needs raw-format flags in front of the sound input, since that file has no header.

The caller that now writes to pipe:3 has to write the sound file instead, run the join after the picture encoder exits, and remove both temporaries. I still need to check how that code handles failures and cancellation. The unit test should pin down the two intermediate paths, the single input and missing audio codec in the pictures command, and the join's inputs, copy, flac, `-t` and final output. It should also confirm the song path and `apad` stay out, and that `-t` disappears when `frameCount` is 0. An end-to-end check that the sound lines up with the pictures to the millisecond would guard against drift.